The two headless commands, the scripted run and the replay player, each parse their own copy of the options they have in common: the data folder, the frame rate, the screenshot folder, the trace file and the language. The copies are already drifting in order and placement, and the next shared option will have to be added twice or it will work in one command and be rejected as unknown by the other. Both commands should accept exactly the same shared options with the same checks and error messages, while keeping their own options as they are today.

Today Play and PlayReplay each loop over their arguments with a local value lambda that throws a UsageError ("needs a value") when nothing follows and otherwise advances i and hands back the next argument. Each loop then runs its own if/else chain. Both chains handle --data, --fps (through ParseNumber with the range 1 to 1000), --shots, --trace and --lang (through Language), but the branches are interleaved with command-specific ones: --every only in the replay, --refresh, --frames, --script, --start-race, --level, --name, --no-draw and others only in Play. Nothing is wrong yet, but the duplication means the shared options live in two places.

I will pull the five shared branches into one function in an anonymous namespace. It takes the option name, the caller's value lambda and the HeadlessRunOptions, and returns true if it consumed the option. Each loop then calls it first and continues on true, falling through to its own chain otherwise. Passing the lambda through, rather than the argument list and index, keeps the advance of i and the missing-value error where they are, so messages do not change. I am wrapping it in a std::function returning a const std::string reference, which needs functional included. A table of option names to setters would be more general, but with five options and mixed parsing a plain chain is clearer and matches the surrounding code.

One thing needs a look: the value lambda must return a const reference into args, not a std::string by value. If its return type is deduced as a copy, the std::function with a reference result would hand back a reference to a temporary. I will make sure the lambda's return type is a reference. Otherwise behaviour stays the same: the shared options are all tested before any command-specific one, but none of the names overlap, so order does not matter. --every stays replay-only and Play still rejects it as unknown. In the replay, a lone argument not starting with a dash still becomes the file, since the shared check does not claim it.

Tests should pin that each of the five shared options sets the same field in both commands, that --fps outside 1 to 1000 is refused in both, that a shared option with no value gives the "needs a value" error, and that command-specific options such as --every and --refresh are still accepted only by their own command.